Copying a template's defaults into a section's variables carries its own copy of the string and string-list logic, separate from the logic that sets a value through the public setter. The two paths can drift apart. Loading defaults should set string and list variables exactly as setting a value does, so there is one behaviour to maintain and test.

Today `conf_copy_defaults` switches on the variable's type. For strings it nulls `value.string` and calls `replaceString`. For lists it nulls `value.list` and calls `copyTexts`. Booleans go through `setBoolean`, and anything else is copied as is. `conf_set_value` does the same job, but it takes a section and a slot, so the defaults code cannot call it with a bare `ConfVar`. I will move the body into a function that takes the variable itself. `conf_set_value` becomes a thin wrapper over it, and `conf_copy_defaults` calls it for strings and lists and keeps returning -1 on failure. Because the function is shared between files, it gets the `conf_` prefix and a declaration in the internal header. That header also gets a note on naming: shared names carry `conf_`, and single-file helpers are static camelCase.

The defaults path no longer nulls the pointers first. The setter replaces the existing value, so I need to check that `vars` arrive zeroed before copying; otherwise a stray pointer would be freed. Booleans and other types keep their current handling. A test should load a template of string and list defaults, read them back unchanged, and check that a later set over a default still works.